The play screen has no player shots: firing the gun draws nothing and updates nothing, and the HUD has no weapon state to show. The player should be able to shoot, with visible shots and muzzle flashes, and the HUD should reflect what the weapon switches on.

Today GameScene::Update runs player, legs, gun and camera, then items, stage and sky, with only a "Player shots." placeholder comment where shots belong. Draw likewise has a comment in the additive-blend effect pass before enemyShots and effects. So nothing owns player bullets or muzzle flashes, and the HUD has nothing to read weapon indicators from. I'll give the scene a PlayerShots owner held as a unique_ptr alongside the gun. It gets created after the gun, reset in the destructor after the gun, updated right after the camera, and drawn first in the additive pass so enemy shots and effects still layer over it.

The weapon also needs somewhere to record what it switches on for the HUD. I'll make that a plain HudIndicators value member that the HUD draws from, rather than pushing calls into Hud. CameraFacingRotation probably moves out of the billboard helper now, so whatever still calls it needs a look. The trace should pin down ammo, reload, charge state and the list of live shots and flashes each frame.